The UAC1 and UAC2 capture streams each carry their own identical copy of the capture URB send and of the ring-buffer store. A fix to one copy can be missed in the other. Both capture paths should share a single implementation so they behave the same and are maintained in one place.

Today CUac1CaptureStream::SendStreamUrb and CUac2CaptureStream::SendStreamUrb contain the same logic. Each takes m_SendLock and queries the device, returning STATUS_UNSUCCESSFUL if the device is absent. It returns success without sending while the device is gone or the stream is not running, and STATUS_BUFFER_TOO_SMALL if no URB context is free. Otherwise it builds an IN isochronous URB of m_nMsPerUrb * m_nPacketsPerMs packets, each offset by a full slot of m_nSamplesPerPacket * m_nBlockAlign bytes. It then submits the URB, releases the lock and releases the device. Each class also has a private StoreInRing that copies into m_pRing at m_nRingWrite and wraps modulo m_nRingSize. Since both capture streams use these same members, I put SendCaptureUrb and StoreInRing on CUsbStreamEngine. UAC1 derives from it directly, and UAC2 probably does so through CUac2StreamEngine.

SendStreamUrb becomes a one-line forward in each class, and the private StoreInRing declarations go away. CopyCaptureData in both classes probably still calls StoreInRing, which now resolves to the base version. I should check that those calls compile and that the base can see the members involved. A test should confirm the same statuses for a missing device, a stopped stream and no free context. It should also cover packet offsets and lengths, and a ring write that wraps at the end.